While a batch runs, nothing in the job list shows which row is having its sheet made at this moment. That row keeps the icon of its stored state, usually Waiting, just like the rows still queued. Users cannot tell what is in progress, and after pressing stop they cannot tell which sheet is still being finished. The row being worked on should have its own distinct icon: an amber square with a white play sign. Its recorded state should stay unchanged until the outcome is known.

Today the state images are built from drawStateImage alone. For each JobRowState it fills a transparent pixmap, draws a square in fillColor with a border darkened by 140, and then draws a white glyph on top with antialiasing off. StateImageList keeps one pixmap per state in m_images. Nothing can stand for "being made", because the model only asks for image(job.state).

I do not want to add a new JobRowState for this. The model comments say the making row keeps its own state until the outcome is set, so "making" is a separate mark the model holds as m_making. The list therefore needs one extra image, kept outside the kCount array and exposed through makingImage(), with makingColor() returning the amber 0xE8, 0x8E, 0x10. The square-with-border code would otherwise be copied, so I am moving it into a helper, squareOf, that drawStateImage and the new drawMakingImage both use. The play triangle is drawn with antialiasing on, since a slanted edge looks rough without it. The state glyphs keep antialiasing off as before. The constructor builds the making image once, after the state images.

Other changes go with this. The header gets the getter, makingColor and the m_making member. JobListModel returns makingImage for DecorationRole when a row's id equals m_making, adds a line to the tooltip, and gains MakingRole and setMaking. The runner still needs a look to confirm it sets and clears the mark. A test should check that the making image differs from every state image and is kSize square. It should also check that a row shows it only while it is being made, and that the row's stored state is unchanged during that time.